When a sync run overwrites a file, the old copy is gone for good. Users want the option to keep replaced files for a set number of days, both as a global setting and per source folder. The per-folder file needs a "KeepReplacedDays" entry where a whole number overrides the global value, 0 turns keeping off, and "+" or anything unparsable falls back to the global value. Versions older than the limit should be cleared away automatically at the start of each run, so kept copies do not pile up forever.

Today RunJob resolves the two roots, writes the folder file and goes on to lock and execute. Nothing records what a replaced file looked like before. The settings and folder file carry no day count either. I am adding a global KeepReplacedDays read through ExchangeSettings and clamped at zero. The folder's own entry is read like the ignore list, with "+" as the default. A small KeepReplacedDays(global, folder) helper decides between them. A typo such as "3d" must count as "+" rather than as 0, because a malformed entry must never switch keeping off silently. I also reject strings longer than 9 digits so stoi cannot overflow.

At run start, StartKeepingVersions picks a stamp for the run's version folder under kVersionsFolder. If a run begins within the same second as an earlier one, the stamp moves up to the next free second, bounded at a minute ahead. The same step prunes old version folders in both roots. A failed prune is only written to the run log, so it never fails the run. When the effective day count is 0 or less, the stamp stays empty and nothing is pruned, and existing versions are left alone. The executor receives the stamp so it knows where to move replaced files.

The test should cover the combinations of global and folder settings. The source has a new file and the destination an old one, plus an ancient version folder. After a backup, exactly one entry must remain under the versions folder. Either the old one was pruned and a new one kept, or keeping was off and the old one survived. The test also resets the global back to 0 afterwards, so later tests do not pick up the saved setting.